The Windows window draws each fault-code status picture (lamp, present, intermittent, hourglass, tick, arrows, crossed-out wave and so on) with its own hand-placed GDI calls, while the Linux window draws what are meant to be the same pictures separately. Two copies of every coordinate and colour will drift apart, and nothing checks that a picture stays inside its square or is even drawable. I want one shared description of the status pictures that both windows draw from, with Windows still drawing crisp whole-pixel pictures, and a test that every picture is well formed.

Today `draw` in this file switches on `DtcPicture` and, for each case, calls small helpers (`box`, `disc`, `polygon`, `line`) with literal pixel coordinates and `RGB` colours on a 21-pixel square. The invalid-signal wave is a seven-point `PolyBezier` with its own pen, and `None` falls through to a `default` that draws nothing. The comment says these are the same pictures the Linux window draws, but nothing enforces it: the geometry lives only here, in integer pixels, so any edit to one platform silently leaves the other behind.

The fix is to take the pictures out of the platform code. I'll have the shared logic layer describe each picture as a list of shapes through `logic::ui::statusPicture`. Each `Shape` has a kind (Box, Disc, Polygon, Polyline, Curve), grid points that may be fractional, an optional pen and optional fill colour, and a pen width. Windows then becomes a renderer: it loops over the shapes and maps each kind to `Rectangle`, `Ellipse`, `Polygon`, `Polyline` or `PolyBezier`. I could instead keep the switch here and just hoist the constants into a shared header, but then every renderer would still repeat the per-picture structure. A data description lets this loop stay unaware of which picture it is drawing, and it can be tested without a window.

Because the grid points are not whole pixels, I need a fixed rounding rule, written down above `draw`. A point goes to the pixel it lies in, so it is floored. For a box or disc the first corner is floored and the second is ceiled, because GDI's `Rectangle` and `Ellipse` exclude the right and bottom edge, so the ceiling reaches the pixel just past the shape. A filled shape is outlined by the selected pen. Where a shape has no pen I reuse its fill colour, which matches how the old red disc and white bars were drawn. Where there is no fill, the fill falls back to black. Lines and curves only use the pen anyway.

Some edge cases matter. The pen width goes through `static_cast<int>`, so a fractional width is truncated to whole pixels, which is what the comment promises. The shared data should probably give whole widths so the two platforms agree. `PolyBezier` needs one start point plus three per segment, or it fails, so a Curve's point count must be 1 modulo 3. Box and Disc read exactly two points, and `edge` indexes `s.points[1]`, so fewer would read out of range. `None` should come back as an empty list, so the loop draws nothing and the old `default` is no longer needed.

Beyond this file, the shared header `logic/StatusPictures.h` and its implementation must carry every picture, probably rescaled from these pixel values into the shared grid. The Linux window should move onto it too, which still needs a look, and its includes and build lists need the new source. Colour moves to a plain `Rgb` struct so the logic layer stays free of Windows types, and I convert to `COLORREF` here.

The test, in the window-tables suite, should pin down the shape contract rather than exact pixels. `None` yields no shapes. Every picture from `Lamp` to `NoSignal` yields at least one. Every shape has a pen or a fill. Boxes and discs have exactly two points, curves have a point count that is 1 modulo 3, and other kinds have at least two. Every point lies within zero and `kStatusPictureGrid` on both axes.